StageWorld now needs a trace sink so the map reader can report a refused tile atlas name and fall back to the default atlas. This harness, which runs many map inputs, has to keep building StageWorld. It should do so without collecting trace output that would only grow over a long run.

The harness builds a StageWorld from random, files, dialogs, window, pointer and timer. The StageWorld constructor now also takes a plat::Trace&, placed after the window, so this harness no longer compiles until it supplies one. The map reader writes a trace line when it refuses a lower atlas name. A fuzz-style run over many inputs can hit that path over and over. A capturing trace, like the one the benchmark uses, would keep every line in memory, which a long run does not need.

I'll add a small SilentTrace next to CountingWindow and the other local fakes. Its Write takes the four parameters the reader passes (file, line, code, text) and drops them. I'll hold it as a Harness member, declared before world so it is constructed first and outlives the reference world keeps. Then I pass it in the new position. The trace header also needs to be included here. Behaviour under test stays the same; this is wiring only.